The Sudarshan dasha progression only counts years of life from birthday anniversaries at the birth's clock time. Many practitioners instead start each year at the solar return, the moment the Sun is back at its sidereal birth longitude. That moment drifts from the calendar birthday by a day or more over a lifetime. The chart's calculation choice should be able to select solar-return years. When it does, the year, month and period spans, and the twelve-year cycle listing, should all follow those returns to the minute, using the chart's own classic or precise Sun. Readings then match what those practitioners expect.

Right now the dasha code works only from BirthData. YearOfLifeAt guesses the year from the calendar difference and steps back while YearOfLifeStart lies past the reading. ComputeProgression splits the year into twelve months and then twelve periods by plain integer division. The comment behind that notes that 525,600 and 527,040 minutes both divide by 144, so nothing rounds. DashaCycle also takes only BirthData. None of this can reach the chart's Sun or its calculation choice. A solar-return year is a property of the chart, not of the birth data.

So the year start has to move onto the Chart. I want a SolarReturn(chart, n) that finds the n-th return. I also want a YearStart(chart, n) that sends the call to either SolarReturn(n-1) or the existing YearOfLifeStart, depending on chart.calculation.sudarshanYear. YearOfLifeStart stays as the birthday version. For the search I use the fact that the Sun never turns back. Its signed short-way distance from the birth longitude, taken with fmod and folded into (-180, 180], is negative before the return and non-negative after it. The guess is n sidereal years of 365.256363 days. I bracket it three days either side, doubling if needed. If the bracket still fails past fourteen days, I fall back to the mean return rather than let the sign test wrap around the circle. Then I bisect to the minute and return the first minute that is past. n of 0 returns the birth itself. Finding the Sun's position goes through TransitLongitude, so the sign-changes header is needed.

YearOfLifeAt needs a better first guess, because the calendar-year guess would be poor for solar years. In solar mode I divide the elapsed minutes by the sidereal year. Since the guess can now be low as well as high, I walk forward as well as back, so the result is right from either side.

Months and periods change because a solar year's length is not a multiple of 144. I treat the year as 144 periods and place period k at (k·yearMinutes + 72)/144, the nearest minute. Period 144 is then exactly the year's end. I find k from into·144/yearMinutes and nudge it so that PeriodStart(k) ≤ into < PeriodStart(k+1), clamped to 0..143. A month's span runs from period 12m to 12m+12, so months and periods share the same boundaries with no gaps. For birthday years this gives the same whole-minute starts as before, since the division is exact. In DashaCycle, each year after the first starts at the previous one's end. That avoids computing every return twice, and it keeps the spans contiguous even if the fallback ever fires. The progression also records yearStart, so a display can say which convention it used.

Callers of DashaCycle and the header have to move to the Chart signature. The header comment has to describe both conventions and where they start. The existing tests switch to passing CalculateChart(birth), or the chart they already hold.

A test should check several things, under both classic and precise methods. The return at n = 0 should be the birth instant. For a few n, the return should be the first minute the Sun is at or past its birth longitude, with the minute before still short of it. For the 1980 Delhi birth read on 7 December 2026, year 47 should run from return 46 to return 47 and begin on 6 March. Month and period lengths should share the year to within rounding. The cycle's eleventh entry should start where the year starts.